Every frame the GUI update walks every control of every form in full, and every depth stamp is reset and given out again, even when nothing on screen has changed. With large, mostly idle interfaces this per-frame cost is wasted. An update in which nothing a subtree depends on has moved should reuse that subtree's last result rather than redo the work. The frame's outcome must stay exactly the same as a full walk. In validation builds the full walk should still run and stop the program if the reused result ever differs.

Today `UpdateHeld` runs every step for every control: tree changes, depth stamp, input, the control's own work and its children. The HUD resets the depth of every form before each update. `ClipRectangles` calls `InheritedChanged` every time it runs, so any layout pass moves the tree's revision even when every rectangle comes out the same. As a result the tree's revision cannot tell me whether anything really changed, and no cache keyed on it would ever hit.

Skipping work needs a signal I can trust. I want two. The first is the tree's revision, which must move only when a rectangle, client rectangle or visible rectangle actually differs. The second is a change count that the setters affecting a walk's outcome bump: modulation colour, bringing a child to the front, font and skin on controls, colour, depth and visibility on parts, and the form's inactive colour and attention. I compare rectangles bit for bit rather than with float equality. A NaN that a script sets would otherwise never compare equal to itself, and the revision would move on every frame.

With those signals in place, a control that has children keeps a record of what its last walk depended on and what it produced. `UpdateSubtree` replays that outcome when nothing has moved and otherwise runs the steps and records them again. A control without children just runs its steps, because a record would cost more than the walk it saves. I could add per-control dirty flags spread up through parents instead, but every mutation site would have to reach its ancestors. A global count plus the revision is far less intrusive. Each step beyond the plain ones also stirs the display, probably so that a walk which did real work is visible to the record as one that should not be replayed blindly. In validation builds I walk anyway and compare, so a setter I missed shows up as a failed check rather than as a silently stale frame.

Depth stamps need their own handling. If the revision is unchanged since the last update, no control was added, removed or reordered, so the previous stamps (1, 2, … in tree order) are still right and the HUD can skip the resets. A walk that skips the reset but then stops partway must not leave controls holding stale stamps. `ResetDepthsPast` therefore clears the stamp of each control whose stamp is past the counter, which are the controls this walk has not yet reached. Some setters, such as the parts' visibility, bump only when the value really changes, while `SetModulationColor` bumps every time. Over-bumping only costs a walk, but a missed bump gives a wrong frame.

Tests should check the following. A layout that produces the same rectangles leaves the revision unchanged, and one that moves a control advances it. After an idle frame the depths, rectangles and drawn state match a full walk. Each covered setter forces the next update to walk. Bringing a child to the front, removing a child and first-update work all go through the full steps. A NaN rectangle does not keep the revision moving. The validation build's comparison passes on these scenarios.